The internal write-block helper that refuses over-long byte counts still uses the old protocol-style snake_case name, while the other internal helpers are being moved to CamelCase. Give it a CamelCase name so the codebase reads consistently. Its behaviour must not change.

The header declares a helper, currently `write_block_checked`, that wraps `write_block` for a caller whose buffer holds `available` bytes. It refuses a larger count with an error report before anything is sent. Other internal helpers in the engine source are moving to CamelCase, for example `ReportProtocolError`, `PauseAfterFailedReply` and `PostComposedStatus`. The public protocol entry points such as `write_block` and `erase_all` keep their snake_case names. This helper is internal, so it gets renamed to `WriteBlockChecked`, and its declaration, its definition and every caller have to follow.

In this test file the only use is in the fixture test that passes `FLASH_BLOCK_SIZE + 1` against a full block. Only the call name changes. The test still expects `PROTO_FAILURE`, still expects zero blocks written, and still expects the same "ERROR: write_block, byte count: 257 exceeds the 256 bytes given" trace. So the test pins down that behaviour is unchanged by the rename. I still need to grep for any remaining callers of the old name.